Integer items in a definition can only be 1, 2 or 4 bytes wide today, so 64-bit fields in binary files cannot be described or edited. I want 8-byte integers to be supported everywhere: definable in the definition dialog, saved to and loaded from the definition file, shown in the data list and in reports, and editable in the data page. Unsigned, signed and hexadecimal forms should each accept their full 64-bit range and refuse anything outside it. Edits must undo cleanly, and named values and bit flags must keep all 64 bits.

Integer sizes currently stop at 4 bytes, and the random-definition generators pick only from 1, 2 and 4. Named values and flag widths are probably stored with 32-bit assumptions in several places: the definition file writes named values in 4 bytes, the JSON path has to carry them, and the data page's edit dialog has to parse and range-check what the user types. All of these need a look, because an 8-byte item cuts through every one of them.

The main risk in the data page is the range check. Unsigned 8-byte values go up to 18446744073709551615, which is larger than a signed 64-bit integer can hold. Signed values run from -9223372036854775808 to 9223372036854775807. If validation parses into a signed 64-bit type and compares against bounds, the unsigned top half will be rejected or will wrap around. So the check has to treat the unsigned maximum as valid and refuse 18446744073709551616, 99999999999999999999 and -1. For the signed case it has to refuse -9223372036854775809 and 9223372036854775808. Hexadecimal entry takes sixteen digits, for example FEDCBA9876543210, and must not be sign-mangled when it is shown again.

Widening every integer to 8 bytes in the file format would break older readers. Instead, only an item that is actually 8 bytes wide writes its named values in 8 bytes and bumps the file to the later format. Items of 4 bytes or less stay byte-identical, and a file with none of them keeps the older version. Reading an 8-byte size under the older format is a data error. The definition dialog also has to refuse shrinking an item when one of its named values no longer fits in the smaller size. The flag-width limit grows from 32 to 64 bits.

For this file I am adding a data-page test. It loads 24 bytes: all 0xFF for the unsigned and signed items, then 0x0123456789ABCDEF for the hexadecimal one. The list rows must read 18446744073709551615, -1 and 0x0123456789ABCDEF. In the edit dialog, field 1602 must open with the full unsigned value, and the OK button (id 1) must be disabled for each out-of-range text. Saving 18446744073709551614 and -9223372036854775808 must write the exact bytes FF×7 FE and 80 00×7. Two undos must then restore the loaded bytes exactly.

The test also edits the hexadecimal item through field 1702, checking that it shows 0123456789ABCDEF and that the row reads 0xFEDCBA9876543210 after the edit. It saves screenshots of both dialogs for the documentation. Alongside it, the report, definition-file, definition-page and CLI tests pin the same extremes in their own paths, including JSON keeping every digit of 2^64 − 1.